The same twelve-field SceneView initializer, built from the Game's window, light, objects, player, matrices, shadow texture and display lists, is copied into the game's own draw path, the benchmarks, a rendering test and a measurement tool. Adding or reordering a field means editing every copy, and one copy could silently drift from the others. Every caller should get the view the game itself draws with, from one place.

Today DrawScene builds a SceneView by listing the fields positionally from the Game: pointers to window, light, player and lookAt, and the objects, world, projections, light view, shadow texture, textured lists and marker list by value. BM_DrawOnly and BM_EdgeOnView in this benchmark file, the Redraw helper in a test and the main of a measurement program each repeat that brace list word for word. Because the initializer is positional, a mistake in order would still compile for any neighbouring fields of the same type, and nothing ties the copies together.

I'll put a function that returns that view next to DrawScene, declare it in the game header with a short comment, and have DrawScene and all four outside callers use it. A macro or exposing DrawScene itself would not fit: the benchmarks need the view to call RenderScene repeatedly, and BM_EdgeOnView moves the player after taking the view, which still works since the view keeps a pointer to game->player. The matrices are copied by value, so I'll check that taking the view before changing the player matches what the old code did, which it does. Existing render tests and the benchmarks should give the same output as before.